When the instrument's test listing shows a time instead of a year, the entry is stamped with the current year. Early in January, a test from last December is therefore dated to the coming December. Recent entries should get the right year, including across New Year.

Right now, when ReadDate finds a time where the year would be, it stores heure and minute and sets annee to currentYear. Nothing later remembers that the year was a guess, so TakeListedFields copies annee into the record as it is. Listings only show a time for recent entries, so the fix is to treat that year as "the most recent past occurrence of this month and day". I record the fact on ListingEntry as time_shown. Then TakeListedFields works out the year from the system date through a small function, YearOfRecentEntry, which takes plain ints and can be tested without a clock.

A strict "ahead of today means last year" rule would break when the instrument's clock runs a few days ahead of the PC. I allow a margin. I approximate days ahead as (month difference) times 31 plus the day difference. Only more than 31 days ahead becomes last year. The tests pin down these cases:
- same day stays this year
- December seen on January 4 is last year
- July seen in January is last year
- July seen on December 30 is this year
- January 10 seen on January 4 is this year

The parser test checks that time_shown is set on the second entry, which carried a time, and not on the first.